When a profile's name ends in an underscore followed by a number too large for 32 bits, such as "Big_99999999999", importing it where that folder already exists fails. The next free folder name is not found and a conversion error is thrown. Any valid profile name should get a next folder name. Numbers that fit in 64 bits should count upward. A number too large for that should be treated as no number, so "_1" is appended. Exporting such profiles and importing them twice should put every file in its own separate folder.

Today NextNumberedName takes whatever follows the last underscore. If that text is all digits, it goes through StrToInt and gets one added. StrToInt is 32-bit, so a suffix like 99999999999 throws EConvertError, and the routine test already expects that throw. This means an archive holding a profile named that way cannot be imported twice, or imported beside an existing folder of that name. Nothing is wrong with the name itself, so refusing it is the real problem.

I'll parse the suffix as uint64_t with std::from_chars. It counts as a number only when the whole suffix is consumed, it is not empty, there is no error, and the value is below UINT64_MAX so that adding one cannot wrap. If any of those fails, the name gets "_1" appended. One option is to keep an all-digits check and catch the error, but failing over to "_1" for too-large values keeps every valid name working. from_chars also rejects signs and spaces without help. The edge cases to pin down: 18446744073709551614 becomes ...615, UINT64_MAX itself gets "_1", 9223372036854775807 rises past the signed limit, and a 20-digit number that overflows gets "_1". The UniqueFolderName routine test changes from expecting a throw to checking these cases. The file needs <charconv>.

At the archiver level, I'm adding a test in ProfileArchiverSharedNames that goes through the whole flow for two names. Big_99999999999 is one. For Huge_99999999999999999999, the v8 profile lands in "_1" and the later imports in "_2" and "_3". For each name I write a v7 profile and a v8 profile with the same name and export. Then I look up both manifest entries by folder name, import them twice, and check that all four data folders hold the right file with the right content. I need <algorithm> for std::find.